On the zip page of the restore window, the count of checked entries shows up twice: once on the page and again in the window's counter line below it. The counter line should stay for the runs' counts only. The selection, such as "4 files selected (13 B)", should appear once, on the zip page itself, and update as entries are checked or unchecked.

Today TAvRestoreMain::BuildWindow connects TZipPage::SelectionChanged to a lambda. While FRunning is false, that lambda copies the line into laCount. So whenever the zip page's checks change while FRunning is false, the window's counter line repeats the selection text. The page probably already shows the same text in its own label, which the test can reach as laZipCount, so the user sees it twice. The simplest fix is to drop that connection and leave a short comment saying laCount belongs to the runs. Guarding the copy with more conditions would keep the duplicate in other cases.

The existing test in ZipPagePerDirectoryBackupRestoresCheckedEntries has to change. It should now expect "4 files selected (13 B)" in laZipCount and an empty laCount. After Space unchecks "deeper (1+0)", it should expect "3 files selected (12 B)" in laZipCount, with laCount still empty. Both checks matter: the page line must keep updating, and the counter line must never pick up the selection. I still need to check whether anything else relied on laCount holding the selection text.